The headless intake service, brenvod, runs under systemd and tells the manager nothing. The manager cannot tell when the service is ready. If an intake cycle hangs, the process stays up and nobody notices. There is also no way to ask a configuration's service from the command line what it is doing: how long it has run, how many cycles and orders it has handled, and when its last cycle was. Qt's own warnings do not reach the log.

I want the service to report readiness, liveness and shutdown to systemd, so that a hung cycle gets the process restarted. I also want `brenvod --config PATH --status` to show the service's state.

Today runService logs in, starts the intake and sets g_cycle to a lambda that calls intake.runCycle() and throws the result away. It then loops cycles, either N of them or on the timer, inside app.exec() until a stop signal arrives. Nothing outside the process learns any of this. A Type=notify unit would wait for a READY that never comes. A watchdog has nothing to feed it. An operator has no record of how many cycles or orders went through except by reading the log. main() only branches on print test, initDb and the normal service.

I plan to change g_cycle from std::function<void()> to std::function<int()>, so each cycle returns how many orders it took. It only needs to hold a lambda, so a plain return value is simpler than threading a counter through the intake, and runCycle apparently already returns that count. Both the initial placeholder and the reset at shutdown must become `[] { return 0; }`.

The state goes into a TServiceStatus that is written to a file in the work folder, with the path from ServiceStatusPath(NetFileDir, ComputerName). It holds pid, start time, interval, computer, connection, cycles, orders, last cycle, waiting bill requests, and running. A separate --status invocation reads that file through ServiceStatusMain. I prefer a file over a query to the running process: the service has no control socket, and the file still describes the last run after the process has stopped, because running=false is written at exit. The service rewrites the file after every cycle. If writing fails, it logs a warning once and keeps running, and it resets that flag after the next success. A broken status file must never stop order intake.

The systemd side sends READY=1 with a STATUS text once the first cycle can run. That is after the login log line and after the first status write. It sends WATCHDOG=1 after each cycle that returns, even one that threw an EBrenvo, because a failed cycle still shows the loop is alive. The ping only happens when SdWatchdogIntervalMs() is positive. It sends STOPPING=1 right after app.exec() returns, so the drain of up to 5000 ms falls under TimeoutStopSec and not the watchdog. The interval is 0 when a cycle count is given and ConfigTimer() otherwise. If the watchdog is shorter than twice the interval (treated as at least 1 s), I warn, since an idle service would be killed between cycles. Inotify wake-ups can add cycles but cannot replace the timer.

Around this, main() calls LogQtMessages() before constructing QCoreApplication so Qt's own messages become log lines. --init-db first calls BecomeWorkFolderOwner on the config path, or SystemIni::defaultPath() when none is given, and fails with exit 1 if it cannot. The --status branch comes before runService. The command-line parser needs the status flag.

Tests should pin down several things. The status file exists after start with running=true and cycles=0. It counts cycles and sums orders after N cycles. It ends with running=false. A write failure is logged only once. Without NOTIFY_SOCKET, no notification is attempted and nothing fails. The watchdog ping happens once per finished cycle and only when a watchdog interval is set.